Hovering a task row currently moves its text. While the pointer is over a row, the text area narrows to make room for the delete button, so a text near the right edge wraps onto new lines. A row can also grow taller just to fit the button. Moving the pointer down the list makes rows reflow and jump in height.

Hovering should leave the layout alone. Each row should keep its lines and height whether hovered or not. The delete button should sit over the end of the text, and the text should fade out just before it instead of running under it. Editing may still reserve room for the button.

Today `TaskRowLayout::geometry` takes `hovered` as part of its cache key. When it is set, it takes the delete button's width plus `stackSpacing` off the right edge of the text area, and it raises the content height to at least `remove.height() + deleteTopPadding`. `TaskRow::setHovered` records the height beforehand, flips `m_hovered` and calls `updateShape(heightBefore)`. So every enter and leave can re-wrap the text and change the row's height, which the list then has to absorb. That is the jumpiness: the row's shape depends on something as passing as where the pointer is.

I want geometry to depend only on width and editing. Hover becomes a paint-only matter. The text area takes what the mark leaves. The edit field still narrows for the button, because there the line edit and button really do share space. The height always includes the button's minimum, so the first hover never makes a short row taller. With that, `setHovered` only animates the background and the button's presence and calls `update()`. The `heightChanged` comment should stop listing hover as a cause, and the class comment should say the button lies over the end of the text.

The button now overlaps the text, so something must keep the glyphs from showing through it. The obvious option is to paint a rectangle of the row's background behind the button. That is fragile: the background is an animated property and may be translucent, so a filled patch would not match what lies beneath. Instead I paint the text into a transparent ARGB32 premultiplied image at the widget's device pixel ratio. I then punch it out with `CompositionMode_DestinationOut`, using a linear gradient that runs from transparent at `coverLeft` to opaque over `deleteFadeWidth`, and full strength from there to the right edge. Finally I draw the image over the real background. `coverLeft` is the button's x minus the fade width, or the full width when no button exists yet. The punched area covers only `verticalPadding + lineHeight()` from the top. The button sits beside the first line, so lines below it stay intact. The gradient's alpha is scaled by `m_deletePresence`, clamped to 1, so the fade grows and shrinks with the button's appear animation instead of popping.

The offscreen pass costs an allocation, so I take it only when it matters. If `m_deletePresence` is zero, or the first line ends at or before `coverLeft`, the plain `m_layout.paint` path runs. That needs a small layout helper, `firstLineRight`, which probably returns the right end of the first line and short-circuits when the natural width fits. In practice only the hovered row with long text pays for the layer.

The hover state also needs an entry point other than enter and leave events. When rows slide under a pointer that has not moved, Qt sends no new enter or leave. So I factor the animated `setHovered` call into a public `setPointerOver`, which the list can call after a move, and expose `isHovered`. The enter and leave handlers just call it.

A test should check that `heightForWidth` returns the same value hovered and unhovered, for a text that wraps near the right edge. It should check that the displayed lines do not change on hover, and that editing still narrows the text width. It should also check that an unhovered row with short text is already as tall as the delete button needs. A paint check on a long hovered row should find the pixels under the button equal to the background, while the first line left of the fade and any lower lines are unchanged.